The effects only report a bare name and a slider range for each parameter. A host or UI has no unit to print and no short description for a tooltip. The value a slider shows (a stretch factor rather than its log-2 exponent) is reachable only through each effect's own displayValue code. The tempo scaler, and the other effects, should each publish one richer description per parameter: a unit, a help text, and how the slider value is displayed. Hosts can then present every effect the same way.

Today TempoScaler builds a single ExponentParameter, kTempo, from a name and a range. describeParameters asks it to fill descriptor 0 and hard-codes a return of 1. displayValue calls kTempo.shown directly for index 0. Nothing carries a unit or help text, and the display mapping lives only inside displayValue, so a host cannot learn it. I'll define one table of parameter info per effect, kParameters. Each entry holds the plain descriptor (Tempo, 1.0, -1.3, 0.0), an empty unit, the help text "stretch factor as a power of 2", and a display function. kTempo is then constructed from that entry's descriptor, so range and name are written once. describeParameters and the new parameterInfo both copy from the table, so the count follows the table instead of a literal 1.

One wrinkle is that the display function has to call kTempo.shown, while kTempo depends on the table. So I forward-declare shownFactor, build the table, then kTempo, then define shownFactor. displayValue then goes through shownValue on the table entry, which should give the same number as before. The same pattern applies to the resampler and the pitch scaler. Effects with no mapping get a null display function. A test should check that parameterInfo and describeParameters agree on count and ranges, and that displayValue(0, v) still equals 2 to the power v.